The refactorization check in the KLU fast path measures each reused pivot against the largest entry of its column of A. That needs a per-column maximum kept in the cached state and rebuilt on every assembly, only to gate the choice between refactoring and fully factoring. I want the check based on the spread of the pivots themselves, which KLU already estimates cheaply. The rule for refusing pivots that no longer suit the values, and the slack it is measured with, should stay the same.

Today KluRefactorState keeps `column_max`, the largest input magnitude per column, which assemble fills in the same pass as `out` and `input`. The check behind `pivot_ratio` looks at the smallest pivot relative to its column's scale and compares it with the same measure on the values the pivots were chosen for, with kPivotSlack of 1e-3. I want the check to use the pivots' own spread instead: the smallest over the largest, which is KLU's cheap reciprocal condition estimate. Then `column_max` can go, assemble loses its third output, and the stored baseline becomes `pivot_spread`.

A pivot of 1e-16 where 1 was still opens the spread by orders of magnitude, so the case the check exists for is still caught. The trade-off is that a column rescaled a thousandfold between calls now also opens the spread. That costs a full factorization but never a wrong answer, since the refined backward error still judges every result. Callers of assemble and every mention of pivot_ratio, including the header's description of the fast path, need updating. Tests should check that near-singular reused pivots fall back to klu_factor and that a small drift between Newton steps stays on klu_refactor.